An input open with exclusive or deny-write use reads a tree that nobody can change while it is open. Yet today its keyed reads decode every interior node again on each descent, unlike a writer that keeps others out. Large read-only lookups pay for this. Such opens should reuse interior nodes they have already found unchanged, and keyed reads and walks must still return exactly the live records.

At present the decoded-node memo's trust is set only inside vi_remember_inserts. attach calls that only when the open keeps writers out and its access is not input. An input open with A_EXCLUSIVE or A_DENY_WRITE never gets its own MemoTrust, so its descents cannot search remembered interior nodes without reading them again, even though no one can change the file. I plan to split the trust assignment into its own function, vi_trust_own_nodes, and keep the static counter so each open gets a fresh number. vi_remember_inserts will call it, and attach will call it directly for input opens that keep writers out. I am not calling vi_remember_inserts itself there, because an input open inserts nothing and needs no insert_memo allocation. The trust function cannot fail, so attach gains no new failure path.

The model test needs a step that reaches this path. It closes the run's file and reopens it for input. The open is exclusive if the run was exclusive, otherwise deny-write, probably so the open is allowed alongside the run's own mode. It then reads every record by every key and compares each read with the model. A stale node served from the memo would surface as a wrong read. After that it walks all keys and restores the run's own open via reopen(), so drain still runs on a writable file.